The HTTP client's read time-out only limits how long it waits between bytes. A server that sends a header line every few tens of milliseconds keeps a request running indefinitely, even with a short read time-out. Users need a single limit on how long all the reading for one operation may take, including redirects and challenges. Once that limit passes, the read should fail with the usual read time-out error. The next request on the same client must get a fresh allowance and must not inherit leftover bytes.

Today every read on the TCP connection ends up in FillInputBufferUpTo or, for spliced bodies, SpliceToSink. Both wait with WaitReadable(timeout), where the timeout comes from read_timeout_. Each wait starts a fresh budget, so a peer that trickles bytes just under that pause is never stopped. Nothing tracks how long the whole reply, or the whole operation, has taken.

I want an absolute point in time on the connection rather than a running byte or elapsed counter passed around the callers. I'll store it as an optional steady_clock time_point, with a setter and a clear. DeadlinePassed is checked at the top of each receive loop iteration, before the immediate ReceiveOnce. Otherwise a steady stream would keep taking the receive path and never wait at all. WaitWithinDeadline cuts each wait to what remains, rounding up to whole milliseconds and clamping at zero. WaitForever, or any longer wait, becomes the remaining time, capped to int range. When no deadline is set, the timeout passes through unchanged, so the existing behaviour stays the same. Past the deadline, the code honours raise_on_timeout, so non-raising callers still get -1.

The HTTP side needs a TransferTimeout property, where 0 means no limit. PerformRequest sets the deadline when the limit is positive, and the finish lambda clears it, so the next request starts clean. The existing cleanup there already closes a half-read exchange. A test should have a server trickle header lines every 50 ms with a read time-out of 500 and a transfer timeout of 300. It should expect EIdReadTimeout, then a normal reply to the next request, with two accepted connections.